The C++ sources don't follow one brace and short-statement style. Function bodies, including gtest TEST_F bodies, open their brace on a line of their own, and one-statement `if`/`for` bodies sit on a separate indented line. Some include blocks are also out of alphabetical order. The message-box tests, the timer tests, the paint tests and the reconnect code all read this way. Bring them in line with the project's formatting conventions: attached opening braces, short single-statement bodies kept on one line, and sorted includes. Behaviour must not change. The aim is to keep reviews free of whitespace noise and let automated formatting pass cleanly.

In this message-box test file, `visibleBox`, `countTick` and every TEST_F put the opening brace on its own line. One-line guards, like the `return box;` inside the `topLevelWidgets()` loop and the early `return;` in the modal-loop check, are split across two lines. The timer tests, the window-paint tests and the reconnect module use the same layout, and the reconnect file also lists `state/player_state.h` and `state/resource_ids.h` ahead of `playback/stream_connection.h`.

The target style is what a formatter configured for attached braces and short single-statement `if`/loop bodies would produce. So I'm applying that style consistently across the affected files rather than hand-editing only some functions. Changing one file alone would leave the tree mixed, and the next formatting run would churn the rest anyway.

Every edit has to be whitespace or ordering only. The risky spots are statements that join onto one line. In `visibleBox`, the `if` with an initializer (`auto* box = qobject_cast<...>(w); box && box->isVisible()`) must keep both the init and the condition intact. In the timer-modal test, the condition `(procTicks < 3 || ticksWhileOpen < 3) && !late` must stay exactly as written. Some two-line bodies that would run long stay split, for instance in `shownFillEnd`, where the `for` with the nested `if` and its trailing comment is kept across lines. I shouldn't force those together. In the reconnect code, some `if (text) sendUpdate(...)` pairs remain on two lines, and I'll leave them as they are. The include reorder sorts the quoted headers alphabetically by path. That should be fine as long as none of them depends on being included first. It's probably safe, but it still needs a look, because a header that compiled only thanks to an earlier include would break here.

Thread-safety annotations such as `REQUIRES(player.reconnectLock)` stay between the signature and the brace. Only the brace moves up onto the same line. Nothing else about these functions should move.

No new tests are needed, since no behaviour changes. The existing suites are the check: the modal box answering and still delivering timer ticks, the cross-thread boxes, the timer id replacement, the paint strips, and the reconnect countdown should all pass unchanged. A build with the thread-safety analysis enabled will confirm the annotations still attach to the right declarations.